Several places declare a zeroed `struct stat` with brace-only initialisation (`struct stat info {};`). Some of our build or analysis tooling probably misreads or flags this form next to the `struct` keyword. I want these declarations written in one form that every toolchain accepts cleanly, across the project, with file handling behaving exactly as it does now.

In ReplacedFile, ReadEngineSelection and WriteEngineSelection, a `struct stat` is declared with an empty braced initialiser and then filled by `lstat`, `fstat` or `stat`. The zeroing matters. When `stat` fails in WriteEngineSelection, `hadOld` is false, but `old` still holds defined values. The elaborated-type spelling with braces straight after the variable name is valid C++. Still, it looks close to a class body, and it is probably what our tooling trips over. Writing `= {}` keeps the same meaning: `struct stat` is a plain C aggregate, and copy-list-initialisation from empty braces zeroes every member just as the direct form does.

I am not dropping the `struct` keyword or switching to a memset. The keyword is needed to avoid confusion with the `stat` function. A memset adds a second statement for no gain. The same pattern also lives in RichTextViewer::ShowFile and ReadDescriptionFile, so those change together with this file, and I should search for any other `struct stat ... {};` spellings. Because behaviour is unchanged, there is nothing new to pin down. The existing tests for reading and writing the engine selection, including symlinked targets and read-only files, should still pass, and the build should come out clean on every toolchain we use.